Reading a file association fails when another program has stored a non-text default value under one of the file type's keys, for example its DefaultIcon or a shell verb key. One odd entry should read as empty, and the read should still report the type as found. Separately, the library should register all of its component classes from its single start list, in the library's own order, instead of adding file and desktop classes afterwards.

ReadClassesDefault opens the key read-only under HKEY_CLASSES_ROOT, records whether the open worked, and returns registry.ReadString(""). If that default value is not a string, ReadString throws, probably an ERegistryException, and the whole association read aborts. Yet the key was opened, and the found flag through isOpened has already been set. I'll keep the early return when the key doesn't open, and catch ERegistryException around the read so a non-text value gives an empty string. I could check the value's data type first, but catching is shorter and covers any read failure of that kind. I catch only the registry exception, so real faults still surface.

This file also holds kelRegisterFileComponents, which kelComponentsInitialize calls after its own list. That places the file classes behind the core ones, away from where they belong. I'm folding them, along with the desktop classes, into the one list in kelComponentsInitialize. So I remove this function and its declaration in the header, and do the same with the desktop registration function. The tests should pin two things. First, with integer defaults written on DefaultIcon and shell\open, ReadAssociation still returns true, the icon file and the open command's description read empty, and the open command itself stays intact. Second, registration order matches the start list.